When the sensor resets implausible values after a parameter write, the notice is reported as a link failure. The sensor is marked disconnected, the status shows a time-out and the live view stops, even though the sensor answered. The notice should still be shown and counted, and the connection should stay up. Callers also need a way to tell whether a write or an EEPROM load caused resets, so they can react to them.

Today reportRamResets increments plausibilityResets, formats the "INFO!" notice and then calls SetTimeout. So a sensor that answered normally is handled like a dead link: SensorConnected drops to 0, the status reads "TIMEOUT!", the accept button is dimmed and the tab switches back. The sequence continues, but the user has lost the connection for nothing. I will write the formatted message and a blank line to the status box with NotifyStatusBox, and leave the connection state alone. The header comment on SendPara has to say the reset is no link failure.

Callers need to know that a reset happened without parsing the text, like the headless side's IsNotice does now. plausibilityResets already counts both the write case and the EEPROM-load case, so I will expose it through PlausibilityResets, with and without a context. Callers compare it before and after an operation. The send button uses it to read back what the sensor kept. The transfer test should check that the count rises by 2, and that the status text, SensorConnected, the accept button and the active page are all unchanged.